When `kavrin-cli doctor` meets a radio device it cannot open, we only test the case of a user with no connection to the device at all. There is also the case where the user is already in the device's group but the device's mode gives the group no access. Here the usual advice to add the user to the group does not help. Doctor should say that the user is in that group, that the mode shuts the group out, and give a fix that fits. A test should pin this down, run as an unprivileged member of the device's group.

The doctor tests are table-driven. Each DoctorCase has a setup function that prepares a Bench, an expected exit code, and the fragments of output doctor must print. When `bench.unprivileged` is set, the test runs the CLI through `setpriv --reuid=nobody --regid=nogroup --clear-groups`, so doctor runs as a user with no supplementary groups. `forbidPort` covers the plain permission-denied case, and its expected text includes the `sudo usermod -aG` advice. No case yet checks what doctor says when the user already belongs to the device's group and the mode still refuses that group. That is the case I want to cover, because the group advice would be wrong there.

To build it, I reuse `forbidPort` and then record the device's group, so doctor can run with that group as a supplementary group. I add an optional `group` to Bench. The new setup, `forbidPortToItsGroup`, stats `radio->devicePath()` and stores `st_gid`. When the group is set, the command line swaps `--clear-groups` for `--groups=<gid>`. I prefer this to changing the device's group to `nogroup`, because it leaves the device's ownership alone and only changes who doctor runs as. Using `--groups` with a number avoids looking up a group name that may not exist.

Running as `nobody` needs root, and `forbidPort` probably leaves `unprivileged` false when the test is not root. In that case the new setup calls GTEST_SKIP. A skip inside a helper function only marks the test as skipped and returns from the helper, so the test body must check for it. The guard after `row.setUp` therefore becomes `HasFatalFailure() || IsSkipped()`. Without that, the test would go on and run doctor against a bench that was never fully set up.

Bench also gains a destructor that kills `holder` and waits up to 5000 ms. An early return from a skip or a fatal failure should not leave a child process holding the port, and doing the cleanup in the destructor covers every exit path. I still need to check whether existing cases rely on stopping the holder themselves, since killing it a second time should be harmless.

The new case, NoPermissionForTheGroupEither, expects exit code 1. Its fragments say the user 'nobody' is in the group, that the mode lets the group no access, and then give a fix. It also expects the follow-on PROBLEM that the radio does not answer, with its "Solve the problems above" advice. The owner and mode details are left open in the fragments, since the exact mode string comes from `forbidPort`. Doctor itself probably has to change elsewhere to tell the in-group case apart from the outsider case. This test pins that wording down and keeps it from falling back to usermod advice.